The three trifocal tensor estimators (linear, affine and constrained) each take a parameters pointer as their first argument and never read it, so every caller, including our tests, has to pass nullptr. Their copy of the sample can also fail to allocate when the sample is large. When that happens, the error goes to a global error routine instead of back to the caller. I want the estimators to take only the data they use. An allocation failure should come back as an ordinary 0 return, with an optional message the caller can read. This makes the estimators usable as library code.

Right now compute_affine_tensor, compute_linear_tensor and compute_constrained_tensor all start with a `const EstimatorParams *` whose name is commented out. Nothing in their bodies reads it. The tests pass nullptr into it on every call. The linear and constrained estimators make a working copy of the sample through SampleCopy. That class keeps up to kStackRecords records on the stack and mallocs for anything larger. On a null malloc it calls numeric_error with "allocation failure in the copy of a tensor sample". So the estimators themselves never decide what happens on failure. A global routine does, and it probably ends the run or prints from deep inside numeric code. Elsewhere the project is moving to returned Status values: svdcmp, read_tensor, write_tensor and read_matches.

I drop the parameters pointer from all three signatures rather than keep it and ignore it. Keeping it would leave a dependency on the params header that buys nothing. For the failure path, SampleCopy must not report anything itself. If malloc refuses, the constructor leaves get() null and skips the copy loop. The estimator checks get() right after construction and returns 0. I considered returning a Status here. But these functions already use the int convention of 1 for success and 0 for failure, and callers test for that, so an allocation failure fits as one more 0. To keep the reason, I add an optional `const char **failure` out-parameter. It is set only when the copy fails, and only if the caller passes a non-null pointer. A small helper returns 0 and fills in the message, so the linear and constrained paths report the same text.

The new out-parameter needs a default of null in the header. The tests call compute_linear_tensor with three arguments and compute_constrained_tensor with four, and that only compiles with the default. I still need to check that linear.h declares it that way. compute_affine_tensor makes no copy, so it gets no failure parameter.

There are a few edge cases. With n below 1, all three still return 0 before any allocation, and failure stays untouched. Samples of kStackRecords or fewer never reach the heap, so their behaviour does not change. In the constrained estimator, the svdcmp call now compares its result against Status::ok. A failed decomposition still returns 0, but it does not set failure. Only the copy path sets the message, and the comment should say so. The destructor has to free a null heap_ without trouble, which std::free accepts.

Every call site needs updating: the estimator and driver code that passed params through, and the CLI tests that call compute_linear_tensor directly. The callers that own a params object should probably pass their own failure pointer and surface the message the way they surface other errors. I still need to check which of them want that.

For the tests, the existing cases only need their nullptr argument removed. Their assertions stay the same. Exact triplets still satisfy the relations, the input records stay unmodified, the affine estimator leaves entries 16 to 26 untouched, and the constrained result keeps zero slice determinants. The 40-record cases go above kStackRecords, so they exercise the heap path on success. The allocation failure itself is hard to provoke from a test. What the tests can pin down is that the defaulted parameter leaves the success results the same.